The ScriptedOperator test helper does not match the project's formatting style. The trailing comments on the Event struct fields are misaligned with the one on the `request` field, and the unscripted-question failure message runs past the line length limit. It should be reformatted so the formatter check passes and the helper stays easy to read, with no change in behaviour.

The Event struct in ScriptedOperator has three commented fields. The comments on `text` and `caption` sit closer to their fields than the comment on `request`, whose type name, FileDialogRequest, is longer. A column-aligning formatter lines all three up, so the first two need more padding before the comment. In Ask, the ADD_FAILURE streaming chain for an unscripted question sits on one long line, probably over the configured column limit. It should break before the final `<< "\")"` and indent that continuation to line up with the first `<<` operator.

This is whitespace only. The message text, the events_ push, the empty-asks check and the `return false` all stay the same, so existing tests should pass unchanged and need no new assertions. Rather than choose my own layout, I'll match what the formatter produces, so the next formatter run leaves the file alone.